The CP932 encode and decode helpers open a fresh Shift_JIS codec on every call. That lookup costs more than the short commands the drivers send several times a second, so an idle connected controller spends CPU on it. Make these calls cheap, and keep each call independent of every earlier one.

Right now encode and decode build a new QStringEncoder or QStringDecoder named "Shift_JIS" on every call. Per the comment I'm writing, opening the codec looks the name up in ICU's tables, and the drivers do this for every short command several times a second. I'll keep one encoder and one decoder per thread as thread_local statics. A single shared instance would need a lock, because the codec holds state and calls can come from more than one thread. Per-thread instances avoid that.

The catch is that a kept codec carries state across calls. A reply cut after the lead byte 0x87 would join the next reply's 0x40 and decode as "①". So I call resetState() before each use. The test should decode "\x87", then check that "\x40" alone gives "@", that the cut call did not give "①", and that "\x87\x40" together still does. It should also check that repeated encodes of ":GR#" return the same bytes every time.